When the HTTP server's accept loop hits an accept error that cannot heal, serving stops without the application being told. Applications need a way to learn that the server has ended and which Windows Sockets error caused it, so they can log it or restart.

Today HttpServerType carries per-connection hooks (OnHeader, OnBody, OnRequest), all of type TConnectionHook and called on a connection's own thread. Nothing reports the accept thread giving up. When accept fails in a way that cannot recover, Running goes False and serving stops, but the owner only notices by polling. The existing hook type takes a THttpServerThread, so it can't describe a server-level event. I'll add a separate plain procedure pointer that receives the server record and the error code, with nil meaning no hook, matching the other hooks. I also need a forward declaration of HttpServerType above the typedef.

The accept-loop code elsewhere has to set Running to False first and then call the hook with HttpLock held. Because the lock is held, the hook must not call StopHttpServer. The record starts again only after StopHttpServer finishes the stop. A test should force a fatal accept error and check that the hook fires once with the right code and that Running is already False at that point. It should also check that a nil hook is left alone.